The NMEA tests race the simulated receiver. It starts streaming as soon as the port opens, before the host has called StartNMEA. Sentences sent in that gap can be lost, so the hundred-thousand count, the "last RMC" lookup in table mode and the silence-report test cannot be fully relied on. The silence test only goes quiet after Connect returns. Tests need a receiver that stays quiet from the moment it starts and begins talking only when the test says so. Then every sentence reaches a listening host and silence really is silence.

Right now Receiver::Start sets up the wake eventfd and the PVT schedule, then starts the thread. That thread begins emitting NMEA at once, at whatever rate the config gives. The tests call Connect, then StartNMEA, and anything the simulator writes in between reaches a host that is not listening yet. AHundredThousandSentencesArriveIntactAndInOrder expects exactly 100000 sentences in order. TableModeKeepsTheLatestOfEachKind looks for the body of GeneratedSentence(9997). Both depend on nothing slipping out early. SilenceIsReportedEveryThreeSecondsWhileTheHostAsks calls receiver->FallSilent(60000) after Connect, so a few sentences can go out before the silence starts.

I want the held state to be part of the config, so it already applies when the thread starts. Calling FallSilent from the test after Connect would still leave a window. I'll add a held flag to NmeaConfig, defaulting to false so other users keep today's behaviour. In Start, when it is set, silentUntil_ goes to the maximum long long, which is why the receiver needs limits. That reuses the existing silence path, and FallSilent(0) probably clears it, so there is no second mechanism to release the stream. I should check that FallSilent(0) really ends the silence and that the huge deadline never gets added to anything that could overflow.

The two streaming tests set held and call receiver->FallSilent(0) right after StartNMEA succeeds. The silence test sets held and drops its own FallSilent(60000), because it stays silent from the start. Since lost early sentences are no longer a source of delay, I'll tighten the hundred-thousand wait to 60000 ms. I'll also let HALVEX_TEST_KEEP_LOG skip removing the temp directory in teardown, so a failed run's log can still be read.